At 120 or 144 dpi, playlist lines overlap. Each built-in look, and any loaded scheme, uses a fixed pixel line height (13 for the default look, 24 for the loud one), and the text no longer fits. The bold playing line suffers most. Every line should be at least as tall as its font needs on the list's screen, bold included, while keeping the designed height as a minimum.

Right now `ApplyBuiltInLook` hard-codes `itemHeight`: 24 for look 1 and 13 for look 0. `applyListStyle` passes `style_.itemHeight` straight to `setItemHeight`. At higher dpi, a font of 8 or 14 points is taller in pixels than those numbers, so glyphs run into the next row. The playing line is drawn bold, and a bold face can be taller still. I want one helper, declared next to `ApplyBuiltInLook` in the header. It takes a font, a design height and an optional paint device, and returns the maximum of the design height, the font's line height and the bold variant's line height. When no device is given, it falls back to the default `QFontMetrics`, which is probably the primary screen. I call it after setting size and bold in each look, so `s.font()` reflects the final font.

A fixed lookup keyed on dpi would miss fonts whose metrics differ, so measuring is better. Measuring on the list widget in `applyListStyle` also covers schemes, whose stored height is otherwise trusted. There I pass the non-bold font and the design height, so nothing shrinks below the design. A test should fill the list with descender-heavy and CJK text, switch through look 0, look 1 and a loaded scheme, and check that `itemHeight()` is at least the larger of the regular and bold metric heights on the list. It should run at several dpi values.